When a till adds a line to, or deletes, a document number that the screen showed empty, the refusal claims "Number N no longer holds the lines shown: another till or screen has changed them since". This happens with a number offered by New, a typed number, or one another till has filled meanwhile. The operator never saw any lines there, so the message misleads. The refusal should say instead that the number holds lines the screen had not shown, and that they are now shown.

Both checks in the store raise ChangedSinceShown with one message from changedDocument(number). In storeLine this happens when joining a number whose stored rows do not begin with the shown rows, or when nothing was shown but rows are stored. In removeDocument it happens when rows are stored and do not match what was shown. The message always says the lines shown were changed since. That is only true when the screen actually showed lines. When the shown rows are empty, nothing was changed "since": the lines were simply never shown.

The simplest fix is to give changedDocument the shown rows and branch on isEmpty(). An empty list produces "Number %1 holds lines this screen had not shown: they are shown now." A non-empty list keeps the existing wording. I keep the same exception type because the screen's handling through changeShownDocument, which redisplays the document as stored, is the same in both cases. Only the wording differs. Both call sites dereference shownLines, which each has already checked is present. The comparison logic stays the same. Tests that add to a number another till took, add to a typed number, or Delete straight after New should expect the new text. Tests where lines were really shown and then changed elsewhere should keep the old text.